Converting a raw framebuffer dump to BMP currently holds the whole dump in memory and then builds a second, complete copy of the BMP before writing anything. Large snapshots therefore need about twice their size in RAM and spend time copying every row. I want the converter to write the BMP straight from the loaded dump, row by row, with the same output bytes as today. If the input path is a directory or other non-regular file, it should fail with "cannot read input file '…'" and leave no output file behind.

Today `convert` calls `InputFile::readAll` to fill a `std::vector<uint8_t>` with the whole dump. `encodeBmp` then allocates a zero-filled vector of `bmpFileSize(geometry)`, writes the headers into it and `memcpy`s each row bottom-up, cut to `bmpRowLength` and placed at `bmpStride` spacing so the zero fill becomes the padding. The caller writes that vector with `output.write` and prints its size. So peak memory is the dump plus the whole BMP, and every pixel byte is touched twice before it reaches the file.

The second copy isn't needed. Each BMP row is a contiguous slice of the dump at `line * pitch`, followed by at most three zero bytes. A gather write can send the rows in place. I'll rename `encodeBmp` to `writeBmp`. It builds an `iovec` array holding the header bytes, then for each line a pointer into the dump and, when `bmpStride - rowLength` is nonzero, a pointer to one shared static zero array. Copying rows into a smaller reusable chunk buffer would also bound memory, but it keeps a copy per row. Pointing at the dump avoids that copy entirely. I'll route the writes through a `VectorWriter` callback so tests can inject a writer, with `writeBmpToFile` wrapping `::writev` on a descriptor.

The array is a fixed batch of `kBmpBuffersPerWrite` entries, which the header will declare. Before adding a row I check for room for two entries, so a row is never split from its padding across a flush. `writev` may return a short count, so a helper has to skip the fully written buffers and advance into the partly written one, looping until everything is out. A zero or negative return counts as failure. The headers go into a stack array sized from the three header constants, and the `const_cast`s exist only because `iovec` takes non-const pointers.

For reading, I'll replace `InputFile` with `SnapshotDump`. It owns an fd plus a buffer from `aligned_alloc`, rounded up to a multiple of the 2 MiB huge-page size, because `aligned_alloc` wants the size to be a multiple of the alignment. The buffer is advised with `MADV_HUGEPAGE`, since strided row access across a large dump probably benefits from fewer TLB entries. That advice is best effort, and I ignore its result. `fstat` plus `S_ISREG` rejects directories and devices, which gives the desired "cannot read" error. An empty file or a failed seek also fails. A size within 2 MiB of `SIZE_MAX` fails rather than overflowing the round-up. If a `read` returns zero early, say because the file shrank, the buffer is dropped and the call fails. The buffer's `unique_ptr` needs a `free` deleter, and the class needs `data()` and `size()` accessors. Those header changes still need to be made.

The caller changes too. Since rows go straight to `fileno(output.handle())`, anything still buffered in the `FILE*` must be flushed first, or it would land after the pixels. A failed flush or write is reported through the same "cannot write output file" path, before `commit`. The printed size comes from `bmpFileSize` now that there is no vector to measure, and the `<vector>` include goes away.

Tests should pin down that a directory input reports "cannot read input file" and leaves no output. They also need a tall image with padding, such as 5×1500 at 24 bpp, so that several batches are flushed and the two-entry reservation is exercised. A wide 16-bit case should keep the row-length arithmetic honest. A writer that deliberately returns short counts would be a worthwhile direct test of the resume logic.